Every bus that has at least one branch pays for a heap allocation for its adjacency list, yet most buses have only a few branches. We want a bus's first few branches kept inside the list itself, and a heap block only once a bus has more than that. The list must keep its current behaviour: front order, indexing, copying and removal. This saves allocations on large networks while keeping the equations' walk through memory in order.

Today AdjacencyList wraps a vector of nodes with the front at the end. push_front appends, operator[] and the iterators walk it in reverse, and remove uses erase_if. So a bus allocates on its first branch. I'll replace the vector with a size and capacity, an inline area for the first few nodes, and a heap block that Grow moves them into, doubling, once push_front finds the list full. I could just reserve the vector up front, but that still allocates per bus. Keeping the nodes inline gives up some bytes per bus to save the common allocation. The nodes stay contiguous with the front last, so the reverse iterators built on data() still walk in order. Copying has to go through data() and Grow. A default copy would carry over a pointer into the source's inline area.

The test should build lists of 1, 2, 3 and 7 branches, which should fall on both sides of the inline limit. For each it should check the keys read from the front, front() and the last index, and that removing the middle key from a copy leaves the original intact. Copy-assigning back should restore the full list. The network headers and the host reader change at the same time. Those need their own look.